Files written by other programs on Windows sometimes hold a stray byte or pair that makes no character. Opening such a list or data file is refused today as "not a text file." These files should be read, keeping the stray bytes visible as a mark. Pictures, other binaries and UTF-16 files should still be refused.

Today IsTextContent first calls IsWellFormedSjis. That function walks the bytes against decodeTable() and fails on a NUL, on a single byte with no character, or on a lead byte whose pair has no entry. When it fails, IsTextContent tries a stateless UTF-8 decode. So a Shift-JIS file with one bad pair that is also not valid UTF-8 gets refused. The head check in CheckChosenTextFile has to chop up to three bytes to cope with a character cut off at the end. I'd rather relax the rule than make it more tolerant: no NUL means text. The decoder already turns bad bytes into something the user sees.

Dropping the well-formedness test lets Japanese UTF-16 through, because it can hold no NUL byte. So I refuse the FF FE and FE FF marks, which also cover little-endian UTF-32. After that IsWellFormedSjis has no callers, so it goes from the header too, along with the chop loop and the <algorithm> include. Tests should accept stray lead bytes, a lead byte at the end, and a pair like 85 40. They should refuse NULs, noise, and both UTF-16 marks.